Some layers built on the shared layer_records helper need to react only when ownership of a shared record bundle passes back to a remaining holder, not when a graph takes the bundle over. The planar graph's records work like this: when a graph leaves, the graph that keeps the records must re-own its constraints, but taking the records must leave constraints alone. Today the helper has a single hook for both moments, so this cannot be expressed. Existing layers must keep working unchanged.

layer_records runs Hooks::owner_changed in two places. The header comment says hold() runs it when the graph becomes owner of a bundle it did not own. release() unlinks the graph and, if it was the owner, makes last_taker's graph the owner and calls owner_changed on it when that is not null. I am moving plan_undi_graph onto this helper. Its old release() re-owned every constraint of the new owner, but its old hold() did not touch constraints, because those name the graph that took the base structures last, and the graph taking the bundle may share lower layers that another graph owns. With one hook I must either re-own constraints on take-over, which is wrong, or never re-own them, which loses the pass-back behaviour.

Changing owner_changed's signature to add a "why" argument would force every existing hooks type, including no_record_hooks, to change. Instead I let a hooks type declare an optional owner_passed_back(Owner&). A void_t detection trait in a small records_detail namespace, plus if constexpr in release(), picks it over owner_changed only when it exists. That needs <type_traits>. hold() keeps calling owner_changed, so plan's record_hooks probably declares a no-op owner_changed beside last_holder_leaves, and owner_passed_back goes in its source file. When no holder remains, no hook runs. A test should share records between two planar graphs, have the later taker release, and check that the constraints name the remaining graph. It should also check that taking the records leaves constraint owners unchanged, and that layers without the new hook behave as before.